The round-trip test for the PIC12F675 runs against a simulated target whose calibration word at 0x3FF is not a valid factory value. An erase needs a valid calibration word there, and it keeps that word. The test should set up a realistic chip so the image still programs and reads back correctly.

The test AnAssembledImageRoundTripsThroughTheTarget loads the 12F675 chip definition and starts the simulator. It programs osccal12f675.hex, reads the target back and compares the written regions against the original image. The programming path probably now checks the chip's own calibration word at 0x3FF before an erase and writes it back afterwards. That would explain the new --calibration option for cases where the word read there is no valid calibration. An untouched simulated word would not pass that check, so the test should give the simulated target the factory value 0x3454 through Sim->SetWord right after StartSim.

Because the tool keeps the chip's word rather than the image's, what reads back at 0x3FF is 0x3454 and not whatever the hex file carries there. I set the same word on the expected session after loading the original image, so the comparison expects the preserved calibration. I could pass --calibration on the command line instead, but that would test the override path and not the normal one, where a chip has a valid factory word.